The scan elapsed-time worker is tied to the main window: it takes a window pointer and emits the window's own keyword or PII time signals. Because of this it cannot be used, or tested, without building a whole window and a bus. It should report elapsed seconds by itself, and the window should pass them on.

Today TimerThread stores a MainWindow pointer, and emitElapsed reaches into the window to emit KeywordScanTimeElapsed for task type 1 or PiiScanTimeElapsed for type 3. It stays silent when the pointer is null or the type is anything else. This forces the header to know about MainWindow. It also means the timer's test has to start a private bus and construct a full MainWindow only to catch the ticks. I want the timer to own a TimeElapsed(int) signal and emit that for types 1 and 3. A timer of any other type keeps emitting nothing. The constructor loses the window argument and becomes explicit. The task-type check stays in the timer, so the window doesn't need to filter anything.

In createScanMembers the window connects each timer's TimeElapsed to the matching window signal. Those emissions come from the counting thread, so the default connection delivers them queued to the window. The header comment and the tests need updating too. The tests now build bare timers and record ticks through a direct connection, so emission order is kept. They should pin down that type 1 ticks and type 3 ticks arrive as expected, and that deleting a running timer still stops it.